Boxes and lines build their render hashes by making the same three calls in the same order: rotation keys, shadow keys, then order keys. That duplicated tail is a chance for the two to drift apart. Both should share a single entry point that emits rotation, opacity, shadow and order keys together. The keys, their values and their order must stay exactly as they are now.

Right now BuildBoxRender and TLine::GenerarRenderizable both end with PutRotationKeys, then PutShadowKeys with the shadow colour, then PutOrderKeys. These are the only callers of the first two helpers I'm aware of, but I should grep to confirm. The triple is really one unit, the closing block of a box or line render. So I'll merge the rotation and shadow bodies into one method that takes the shadow string and finishes by calling PutOrderKeys.

I'll keep PutOrderKeys as its own method rather than folding it in, since it reads as a standalone building block and may have other callers. The header declarations and doc comments need updating to match. The key insertion order has to stay rotacionOriginal, rotacion, opacidad, the three sombra keys, then the order keys, because the output may depend on hash order. A test should render a box and a line and check that the full key sequence and values are unchanged.